In the web build, the expression editor dialog has a Solve button, but pressing it does nothing. The browser-side editor command handler does not know that action. Solve should work on the field's text the same way the desktop editor's Solve button does, so web users can solve equations from the editor.

kz_editor takes an action name and the field text from the page. It dispatches show, calculate, stash, insert, look and keyTenyou through an if/else chain, then returns the outcome as JSON via OutcomeJson. An action it does not recognise just returns a default EditorOutcome, so "solve" from the dialog currently does nothing. The editor already opens as a page dialog, and the tool windows now route through PageCommand. The missing piece is a branch that hands the field text to the solver.

I'll add a "solve" branch that calls EditorSolveOnScreen(f). This way the solving shares the desktop logic instead of being reimplemented in the bridge. That function probably writes its result to the screen rather than into fieldText, so the outcome stays default. I still need to check that. I'll also update the comment listing the accepted actions. A test should send "solve" with a simple equation and with empty text, and confirm the call returns valid JSON without changing the field.